The archiver command building, folder walking and job locking code all take the whole application object. Because of that, engine code pulls in the startup headers, and anything that only needs to run a backup has to build a full app with its main window. The goal is for these engine routines to ask only for what a job actually needs: the program folder, path style, message boxes and the job state. They should be usable and testable without the UI. Composed command lines must not change by a single character.

Today ComposeBackupCommand, ComposeRestoreCommand, ArchiverPath, CheckBatchPath and RefusePath take an App, and the command file includes startup/App.h. Yet what they read is narrow: programFile, style(), ProgramFolder, and ui.messageBox for refusals. The folder walk (WalkFolderRule, EnumerateFolder) and JobGuard work the same way. They reach into app.job for FilesToDo, WalkFailed and WalkErrors. That ties the engine layer to the startup layer. The fuzz harness shows the same problem on the store side: it builds a whole App just to load a data file.

I want to pass a JobContext that carries the platform style, the program folder, message boxes and the job state. App then hands one out through jobContext(). I considered passing each piece as its own argument. Functions like ComposeBackupCommand would then need four or five parameters, and every caller would repeat them. One context object keeps the call sites short and lets RefusePath keep its message box without knowing about windows. The store side gets a matching StoreContext, so the fuzzer can drive LoadCrateFile with only a platform, quiet message boxes and a CrateStore.

The command text must stay exactly the same. That covers the quoting of the archiver path, -add=update and -add=all against no piece when UpdateOnly is 2, -span only for MultiDisk 1, the -temp folder quoted through the style, and taking the last digit of the compression level so slider position 10 gives -lev=0. The root-folder case, where ProgramFolder is "C:\\", has to keep producing -temp="C:\\" and the "C:\\PKZIP25.EXE" archiver path. This only holds if the context's programFile and ProgramFolder behave like the App versions. I need to check how jobContext() fills them.

Higher-level commands such as BackupCrate still take the App, because they touch FrmMain and its status bar. They probably end up declared in a UI-side header rather than the engine one, so this test needs that header for BackupCrate. JobGuard is built from a.jobContext(), and BackupCrate must still see that job as running and put JobRunningText in StBMain. That only works if the guard and the App share one piece of job state, not a copy. The folder-walk tests need the same call-site updates, and the data-file test probably its includes.

The tests should keep the exact expected strings for both the C:\Backup rig and the root rig. They should also keep the partial checks for -lev=0, -lev=6 and the missing -span, plus the ComposeBackupTail list-file form. The guarded-job case should keep showing that a guard made through the context blocks a backup started through the App.